The input prompt and the macro editor lose text that is wider than their on-screen field. A path picked with F3 or typed into the prompt is cut to 65 characters, even though the caller's buffer holds 80. A macro of up to 80 characters is cut to 76 as soon as it is opened in the editor and saved. The line editor also truncates any starting text longer than its limit. Text that fits its buffer should be kept whole and scroll inside the field, and existing long text should never be silently shortened.

Today Prompt calls LineEdit with both the length limit and the field width set to kPromptField, which is 65. The text can therefore never exceed 65 characters, although Prompt keeps 80 characters for Escape and writes F3 paths with an 81-byte limit. The macro editor likewise passes 76 for both limit and width, while a macro holds kMacroTextMax characters. On top of that, LineEdit clamps an over-long starting text to maxLength, writing a terminator into it. So an 80-character path or macro is cut the moment it is edited, even when the user only presses Enter.

The fix is to separate the two numbers, which LineEdit already takes as separate parameters. In Prompt I pass the text capacity of 80 as maxLength and keep 65 as width. I rename kPromptKeep to kPromptText because it now means the text's capacity, not just the Escape copy. The macro editor passes kMacroTextMax with width 76. It is probably worth checking that LineEdit's drawing really scrolls when the length exceeds width; the new prompt test checks that. In LineEdit itself I stop truncating. Instead I raise maxLength to at least the starting length. The buffer evidently holds that many bytes, so the text can shrink and grow back to its original length but no further. I prefer this to rejecting or clamping because cutting a caller's data on open is never what the user asked for. The header comment needs to say the buffer may hold more than maxLength + 1 bytes in that case.

Edge cases: a negative maxLength now ends at the starting length through the three-way max, or at 0 for an empty text. The cursor clamp still uses the real length. The old test "LongTextCutToMaxLength" flips meaning. "abcdef" with limit 4 now stays "abcdef". After a Backspace, typing 'X' and 'Y' gives "abcdeX", because the second character exceeds the original length.

Tests should pin down the following. An 80-character F3 path survives the prompt. Typing past 80 characters ignores the extra one. With the cursor after the 80th character, the field shows the last 64 characters plus the cursor cell, still inside the box. Macros of 77 to 80 characters are saved intact when opened, appended to, or edited at Home.